Our tests read the text of the mixed RX/TX log by looping over the log widget's lines and collecting each line's text. The same loop is copied into more than one test file. The tests should read the log through one shared helper, so that a change to the log view means one fix rather than several.

Right now mixtexts() in this test file is a static helper. It walks Form_RX_TX->RichEdit_mix->lines(), pushes each LogLine's text into a QStringList and returns the list. Another test file has the same loop in a free function of the same name. Each copy includes log_view.h and depends on the LogLine type and on lines(). That couples every test to the view's internal line model. If lines() or LogLine changes, every copy breaks.

I'm moving the extraction into a small seam header. The tests will call seam::texts(Form_RX_TX->RichEdit_mix) and include log_seam.h in place of log_view.h. I'm not just sharing the loop as a test utility that still exposes LogLine, because that keeps the coupling. mixtexts() keeps its name and return type, so callers like the assertions here don't change. blocks() reads the received records separately and probably needs a look for the same kind of coupling. The seam should return texts in display order, same as the loop. The existing assertions on mixtexts() cover that.